Every form XObject record keeps its own full copy of all the font maps it inherits from whatever names it. Deeply nested or heavily reused forms therefore copy large font tables again and again, which costs memory and record-budget charges even for forms whose resources name no font of their own. A form whose resources add no fonts should use its parent's fonts without copying them.

Today TolFormXObject holds unicode_maps, width_maps, code_bytes, codespace_maps, font_matrices and vertical_metrics by value. FormMapBuild copies all six from the parent into every form, and map_entries counts them all. The fix is to move those six maps into a shared, immutable TolFormFonts held through a pointer. A form without fonts of its own then just shares the parent's pointer. A form with its own fonts gets a merged copy, and I charge the inherited size for that copy. A null pointer means "no fonts", so readers need a form_fonts accessor that returns an empty set in that case. I keep w2_maps, color_spaces and gs_fonts per form, because they are small or are copied anyway.

Every place that builds or reads these fields must switch over. That includes the content-run resources, the redaction rewriter and its page scope, the test helpers, and this fuzz harness's page_scope. Here, page_scope fills a fresh shared TolFormFonts and assigns it to scope.fonts. w2_maps, gs_fonts and nested_forms are still set directly on the scope. Tests should check three things. Text and redaction output through nested forms must not change. A form's own font must replace an inherited font of the same name. A form with no fonts must read as empty.